The byte-set membership helper that every converter and shared rule uses has a name that reads as plain membership. As the code's own comments say, though, the 0 that ends the buffer counts as a member of every set. Someone reading a test such as a mark at next1 followed by a letter at next2 cannot tell that the end of the text passes it. Some callers guard against 0 and others rely on it. The helper should be named so that every call site says this rule openly, with no change to any converter's output.

Every converter in this file tests bytes against sets through one helper, Contains. Examples are tails in TailBeforeLetter and TailToNonJoiner, non-joining forms in NonJoiningForm and NonJoiner, marks in LetterFollowsNJW, shadda-with-vowel in ConvertD22A and ConvertDalu2IntoWord, and hamza carriers in ConvertD22Z. The shared rules R1, R2 and R3, Drop and PairTo use it too, along with the Apple and MLS converters. Comments there state the real behaviour: "0 is a member of every set" and "0 is a member of both sets". So the helper does not do what its name suggests. At the end of the buffer it answers yes.

The trouble is that each caller has to carry this in mind. Some callers depend on it. JoinsAfter, for one, counts a letter as following at the end of the text. Others work against it with explicit guards. NonJoiningFormBeforeLetter checks c.cur() == 0 first, the letterFollows lambda in ConvertD22A checks c.next1 != 0, PairTo checks c.next1 == 0, and IsMark and Has in the MLS code add b != 0. Nothing at the call site marks which case applies. A new rule written by someone who trusts the name can quietly match at the end of the text and emit a non-joiner or a mark that the source never had.

I could fix the helper itself so that 0 is never a member. That would change output wherever the end-of-text membership is wanted, and those places are spread across the converters in the shaping and joining checks. Doing it safely means auditing every site and rewriting some of them to test for the end on purpose. That is a behaviour change with wide reach. I want a rename that keeps behaviour exactly as it is and puts the rule into the name: ContainsOrEnd. After that, every site shows in plain text that the end of the buffer passes. Existing guards such as c.cur() == 0 or b != 0 then read as deliberate exclusions rather than odd extra checks. A strict membership test could be added later for new code, but that is a separate decision.

The rename has to be complete. That means this file, the shared rule headers (Drop, PairTo, R1 to R3, LetterFollowsAfterMark), the Apple converter (JoinsAfter, JoinedBefore, LamAlef, the yeh-final check, the bracket check) and the MLS converter (IsMark, Has, the kFN2 check). The helper's own definition is probably in a common header and needs the new name. I still need to check whether any call of the old name is left, including in tests. If the old name is dropped rather than kept as an alias, a missed site fails to build instead of lingering. I also need to look at whether IndexOf, used next to it in ConvertD22M, follows the same end-of-text rule. If it does not, the two differ at 0, and the comment there should say so.

There are edge cases where callers pass next2, next3, prev2 or prev3. Those can be 0 near either end of the text, not only at the end. Since the behaviour is unchanged, the new name describes them just as truthfully. A 0 byte inside the text is indistinguishable from the end here, as the MLS comment "the end of the text, or a 0 byte" notes. That still holds.

A test should pin down that the renamed helper returns true for 0 on any set, including an empty one if that is the current behaviour, and false for a byte outside the set. Beyond that, running all converters over the existing sample texts should give byte-identical output before and after the rename. Inputs that end on a tail, a non-joining form, a mark or a hamza carrier matter most, since that is where the end-of-text membership decides the result.